The orders report is only checked for its ordinary output; nothing checks that it also renders correctly as a rich text file. Run once in a single pass, the RTF should end each page with "Page N" and no "of M" total, since no page count exists yet. Its grand total and every customer subtotal should match the normal run.

The existing test runs the orders report and checks the grand total and the subtotal on the first page. The report's sections carry OnBeforePrint handlers, and they probably gather state that a second run would disturb. So before reusing the page for rich text I clear the handlers on the group head, detail and group foot. Then I switch the page to otRichText, point SetRtfFile at a file in the test database folder, and turn off two-pass mode. With a single pass there is no total page count, so the page foot should fall back to "Page N" with no " of 1" suffix.

The test reads the RTF back as Latin-1. It checks that "\tab Page 1\par" appears exactly once, that " of 1" never appears, that the grand total string Sum is present, and that "Subtotal" occurs 500 times, which is five customers on each of a hundred pages. A failure of the "Page 1" check prints the file's tail for diagnosis. Whether the foot code already drops the " of M" part when the page count is unknown still needs a look.